A multi-line box that holds a long text becomes sluggish while it has focus. Each blink of the caret seems to cost far more than it should, and typing or moving around a large document suffers for it. The current workaround only covers hidden boxes, and it makes the box's text, length and selection behave differently depending on whether it is shown. Long texts should stay responsive while the box has focus, and a hidden box should behave exactly like a shown one.

Today a hidden MultiLineBox given more than kLongText characters parks the text. It goes into m_parkedText as CR LF, the document is emptied, and the anchor, position and scroll are set to 0. Later, setSelStart, setSelLength and replaceSelection unpark it. Every reader (text(), textLength(), selectionLength()) has to branch on m_parked, and selectionLength() simply reports 0 while parked. This only deals with the cost of laying out a long text that nobody sees. It does nothing for a focused box, where I suspect the expense is the lines' layouts being thrown away and rebuilt on each caret repaint. So I'm dropping parking entirely. setText fills the document directly again.

Instead, while the box has focus, I keep the blocks' layouts whole and give them back on focus out or hide. On focus out, the base handler runs first so the caret's place is found one last time before release. Hide releases only if the layouts are still kept. Lines inserted while focused also need their layouts kept, so I hook the document's contentsChange to cover the range from the change's start to its end. Tests should check that text and selection answers are the same whether the box is hidden or shown. They should also check that editing while focused, including pasting many lines, keeps working.